The program's paths are read from two places that can drift apart. A global working-document path, fixed when the program starts, sits beside the paths the installation holds, and the main window only gives the installation its paths in the middle of its own setup. The start of the program, the firm choice, the web information and the "important information" choice all read the global. Tests cannot run against other paths, and the firm dialog does not know which installation it works for. The installation's paths should be the only source, handed to each of these by whoever calls them.

Today StartProgramu calls UstalSciezkiProgramu and so fixes the program's paths globally before the main window exists. TCentrala::NaCreate later writes SciezkiProgramu(FolderProgramu) into the installation. The public editor's working file is a global, PlikDokumentRoboczy. PobierzInfoWWW, PokazTekstInfo, PlikDoEdytoraAplikacji and TekstDoEdytoraAplikacji all open the editor with that global, and T_matkaPlansz::PlikRoboczy returns it. WybierzFirme builds TOpisFirmy from only the owner, the user and the open firm, so the dialog has to find its installation on its own.

The cause is that two sources of truth exist. One is set at start, and the other is copied into the installation later. Anything that reads the global ignores whatever the installation actually holds. I could give these functions a global installation to reach through, but that only moves the global. I would rather pass what each function needs. StartProgramu takes a TsciezkiProgramu. WybierzFirme takes the Tinstalacja and gives it to TOpisFirmy. PobierzInfoWWW and WybierzInformacje take the working file as a plain QString, because that file is all they use. TCentrala then passes Ffirma->Instalacja().Sciezki().PlikDokumentRoboczy to them.

StartProgramu still copies PlikProgramIni and KatalogDanych into their globals. CzytajSzateGrafUstawien and the style reading that run right after it probably still read those, so they stay for now. NaCreate stops assigning the installation's paths, which means the installation must already hold them before NaCreate runs. I still need to check where that now happens, probably in the startup code that calls StartProgramu. ZainstalujDokumentyPowloki sets a hook, HakWaznychInformacji, whose lambda must capture the file by value, because the hook outlives the call. OtworzBazeTechnWProgramie, OtworzBazeTechnWKatalogu and the PIT export options dialog, TZesPitOpcExp, which needs the firms' folder, also get the installation or its paths. Every caller of these functions has to be updated.

A test should show that StartProgramu takes PlikProgramIni and KatalogDanych from its argument, not from the program folder. WybierzInformacje and PobierzInfoWWW should open the editor on the file passed to them. The firm dialog should list firms from the installation it is given. The notepad action should open with the installation's PlikDokumentRoboczy.